The test sources do not match the project's formatter style. Some one-line function bodies and some over-long assertions sit on single lines where the formatter would break them. The tests should be brought into line with that style so the formatting check passes and later reformatting does not mix style noise into real changes.

In this stylesheet test, CombinedExists is a whole function on one line: signature, body and braces. One EXPECT_TRUE in the spin-box arrow test also builds a long QRect for the "down" step button inline, and that line runs past the column limit. The formatter wants short functions expanded to brace-on-own-line form and long calls wrapped after the opening parenthesis. The other test files get the same treatment: short predicates are expanded, over-wrapped calls are joined, and long initializer lists are re-laid out.

I am only changing layout. The expressions stay exactly the same: the same QRect arithmetic, the same className() messages with " up" and " down", and the same QFile::exists check. So test behaviour cannot change. I will not hand-tune anything beyond what the formatter produces, because a second run should leave the files untouched. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should yield no differences.